GIFT files exported from other tools often put a `$CATEGORY:` line directly before or after a question, with no blank line between them. Today such a category line runs into the neighbouring question as one block, so the question is mishandled. A category line should always stand on its own. The line numbers reported for left-out questions must stay correct.

Today `splitGiftItems` builds blocks line by line. Comment lines starting with `//` are dropped without ending a block, and only a blank line ends one. A `$CATEGORY:` line therefore only becomes its own item when blank lines separate it from any question text. In "$CATEGORY: top/Year 5" followed directly by "::A::Q{T}", both lines land in one block, and a category written straight after a question joins that question's text. I plan to check `content` for the `$CATEGORY:` prefix before the usual block handling. When it matches, I end any open block, push the category as an item of its own with its own `lineNumber` and the unescaped content, and continue. I prefer this to demanding blank lines in the file, because exporters don't reliably write them. Comments still don't end a block. The comment on the declaration needs to say that a category line is a block of its own.

For the test, I rework `leftOutQuestionsNameTheirLine`. The first category sits directly above A, and a second category follows A directly. Two questions should still be made: A and the last one. B and C should be left out and named at lines 7 and 10, counting every line, CR LF included. This checks both that the category splits the blocks and that the line numbers stay right.